The converter only ever has one input file and one output file open, but its file streams are managed as a general pool. Every slot carries a buffer sized for writing, including the input's. Making the output is a two-step affair: the caller makes the file, then asks for a stream over it, so it has to clean up a file that exists without a stream. I want a dedicated input and a dedicated output. The output stream should come into being together with its file, or fail with a clear reason. Its failure state should reflect every byte stored.

Today the stream code keeps `file_streams[MAX_FILE_STREAMS]` with one buffer per slot. Every buffer is `FILE_BUFFER_SIZE + WRITE_SLACK + WRITE_SKEW` bytes. `free_file_slot` picks the first closed slot, and `attach_file` attaches either a reading stream at the start of the buffer or a writing stream offset by `WRITE_SKEW` with `piece` set. `create_text_write` takes a handle that the caller already got from `open_output`. `release_text_write` flushes and marks the stream closed. `close_all_files` flushes and closes whatever is still open, and `flush_all_streams` flushes standard output plus any open file stream at exit.

The program has exactly two files, so the pool adds no flexibility. It only costs things. The input slot pays for write slack and skew it never uses. The caller also has a gap to cover: if `open_output` succeeds but no slot is free, `copy_or_refuse` must call `discard_output` and refuse with `MSG_CREATE_FAILED`. I'd rather that state could not arise. So I'll give the input its own `FILE_BUFFER_SIZE` buffer and the output its own skewed, slack-padded buffer, with `input_file` and `output_file` naming the two entries. `open_text_read` returns nullptr if the input is already open. `create_text_write` now takes the name and the `like` handle and calls `open_output` itself, reporting why through an `OutputResult`. An already-open output reports `failed`. The stream is attached only when the file was made, so the caller just turns the result into a refusal. I considered keeping the pool and merely sizing the buffers per role, but the slot search would still allow states the program never uses.

The output's handle belongs to the output's life, which has to name the file before the last close. So `close_all_files` closes only the input's handle. For the output it flushes and marks the stream closed, leaving the handle alone. That makes `release_text_write` redundant. The returned count is one for a clean input close and one for an output that is not failed. A failed input close still counts nothing, as before, and does not mark the input failed.

I'll pull the repeated "write, and mark failed on error, and write nothing once failed" logic into a small `store` helper. Both `flush_text_stream` and `make_room` will use it, so the two paths cannot drift apart. `make_room` previously skipped the length check; `store` skips a zero count, which is harmless there. `flush_all_streams` goes away. By the time `wait_and_exit` runs, the file streams have already been dealt with, and it still flushes standard output itself. I'll also soften the `WRITE_SKEW` comment. The skew is kept as a general precaution against false store-to-load waits, not because of a particular measured figure.

Elsewhere, the header loses `MAX_FILE_STREAMS`, `release_text_write` and `flush_all_streams`. It needs the new `create_text_write` signature and the output-life include for `OutputResult`. In `copy_or_refuse`, `copy_failure` must now run after `close_all_files`. That final flush is what stores the output's tail, and its failure has to be visible before `keep_output` is tried. The `failed` flag stays readable after the close. Other callers of the removed functions will need a look.

Tests should pin several things down. A second `open_text_read` returns nullptr while the input is open. `create_text_write` with the output already open yields nullptr and `failed`. A refusal from `open_output` passes through unchanged, with no stream attached. A write failure during the final flush in `close_all_files` leaves the output failed and is reported rather than kept. `close_all_files` counts two after a clean run. The output's handle is still open after `close_all_files`, so the output's life can name it.